The crash report code formats its text through its own bounded writer class, ReportText, which sits outside the crash namespace. It covers the same ground as the project's general-purpose text buffer: hex and decimal output, single characters, and stopping cleanly at the buffer end with a flag saying the text was cut. Keeping two such writers means two behaviours to keep in step and two test suites. I want the report composer, system description, call stack and module block to use one shared writer. The report output, including truncation, must stay exactly as it is.

Today every report piece takes a ReportText reference: composeCrashReport, appendCallStack, appendCpuInfo, appendSystemVersion and the module block writer. collectSystemDescription also wraps the fixed systemName and versionText arrays in a ReportText to copy uname strings in with bounds. The class chains calls. Its test pins zero-padded uppercase hex to a width, lowercase hex when asked, signed and padded decimals, and cutting. With an 8-byte buffer, "Module List:\r\n" leaves "Module " and sets cut(). That is the behaviour any replacement must keep.

The cost is duplication. The crash code probably already shares a general bounded buffer, crash::TextBuffer, with the same chained interface (text, character, hex, decimal, data, cut). Every call site here already uses exactly those calls, so the swap should change types only. I could make ReportText a thin alias or subclass, but that keeps a second name alive for no gain. Changing the parameter types directly is cleaner, and it puts the writer in the same crash namespace as CrashContext and LocalTime.

The headers for the composer and the system description only forward-declare the writer. So the forward declarations become namespace crash { class TextBuffer; } and the signatures take crash::TextBuffer&. The .cpp files swap the reporttext.h include for textbuffer.h. The anonymous-namespace appendRegister in the composer changes too. The uname copies into systemName and versionText must still end with a terminator and cut at the field size, since collectSystemDescription runs at install time and its output is read at crash time. Before I remove reporttext.h, I still need to check for any other users: the module list code, the signal handler, and build files listing the source.

In this test file, the ReportText formatting test goes away. Its assertions belong with the shared buffer's own tests, and I still need to check those cover the same cases: the padded uppercase hex, lowercase hex, "-42", "07", "0", and the 8-byte cut giving "Module " with cut() true. The remaining tests only need their local buffers constructed as crash::TextBuffer. They keep asserting exactly what they assert now: the processor level lines, the other-architecture line with an empty level, the module block text built from base addresses, and the composed report at full size and cut to 100 bytes. Unchanged expected strings are the proof that output is byte-for-byte the same.